A plugin can keep the virtual clock stuck at one instant forever. It can do this by setting a timer whose interval is zero, negative, tiny or not a number, or by posting a task that reposts itself with no delay. When that happens the host hangs. Bad intervals should be refused with a clear error, and an earlier timer of the same name should stay in place. A task that keeps reposting itself should be stopped and reported by name, and the rest of the schedule should carry on.

At present the timer endpoint accepts any interval it can parse. An interval of 0, -1, 1e-12 or nan makes the timer due again at the same instant on every run. A callback that reposts itself with delay 0 has the same effect. The clock loop never reaches the next instant, so any RunDue or AdvanceBy call spins without end. I see two pieces of work. The first is to reject non-positive or non-finite intervals where the timer is set. The reply should be a 400 whose error reads "The timer t needs an interval above 0 seconds, not <value>.", and a timer already registered under that name should be left alone. The second is a backstop in the task queue itself: a bound of kMaxTasksPerInstant on tasks run at a single instant within one call. When the bound is hit, the queue records a stall with the label, the time and the number of dropped runs, then ends that chain. I check within one call only, so that a legitimate burst spread over several calls is not counted as a stall. Validating intervals alone is not enough, because a task posted with delay 0 bypasses timers entirely.

For this runtime-level test, I first set a valid 1-second timer. I then try each bad interval and confirm each one is refused with the message. After advancing 1.05 s the journal should show exactly one "timer t" and no stall. Next I post a repost-mode task with delay 0. The host should expose a stall message naming "the last of them \"spin\"". Advancing one more second should show the timer still firing, which proves the chain is over and the schedule survived. The host probably needs a TakeStall accessor that surfaces the queue's stall text.